When the data directory is moved, the support log file does not reliably follow it. After a move across disks, the log file is copied and the original deleted, yet logging continues into the deleted file, so lines are lost. Logging should carry on in the log file at its new location. If the move fails and rolls back, logging should carry on in the log file back in the old folder. Nothing should be logged into a file that no longer exists.

Right now LogHelper opens its QFile once and keeps appending to it. The only way to change where it writes is to close the handle and open a new one under the same mutex, and nothing does that. When the move thread moves the log with fileMover, a same-disk rename probably leaves the handle still writing to the moved file. A cross-disk copy-and-remove does not: our handle keeps pointing at the removed original, and every later line is lost. So the log file has to be moved from inside the logger. I'll give it a moveTo that takes the same mover, holds the lock, closes the file, runs the mover, and opens whichever path is valid afterwards. If the mover fails, the log stays where it was. I'll also add a reopen for rollback, used when the journal has put the file back in the old folder.

MoveFileThread has to recognise the log entry. It should compare paths through cleanAbsolute, which resolves symlinks, so a link into the data directory still matches. A test should move the data directory across a simulated second disk and check that "Data directory moved from" ends up in the new log and that no log file remains in the old folder.